Several database tests fix the clock and build their own temporary database, and each must remember to reset the clock. The percentage-after-synchronization test resets it only as its last statement, so an early exit leaves the clock fixed for later tests. I want one shared test base that owns the temporary database and always restores the clock. The tests should then use it instead of repeating this setup.

Right now the SincronizacaoPercentual test is a plain TEST. It calls Clock::setFixed, builds a local TempDatabase, takes db from it and calls Clock::reset only as its final line. Any fatal assertion or thrown exception before that line skips the reset. The fixed date then carries into whatever test runs next. EdicaoFonogramaTest and ValidacaoFonogramaTest each repeat the same pieces: a TempDatabase m_banco member, a db() accessor and a TearDown that resets the clock. I could add a scoped guard object to this one test. A base fixture fixes the leak here and also removes the copies. Its TearDown runs however the body ends. The base should expose m_banco and db() as protected, because this test reads m_banco.db() and the others call db().

TEST_F needs a fixture class named like the suite, so I declare an empty SincronizacaoPercentual class deriving from the base, inside the anonymous namespace. The existing fixtures keep their own SetUp for the clock and references, but they drop their TearDown. If any of them overrides TearDown later, it must call the base's. The test keeps its expectations that both musicians get 8.3 after the merge and move.